The relay hint dialog clips its body text on machines whose installed font is wider than the designed one, so part of the message goes missing. The full text should always show, with the dialog growing taller as needed. The tests should check this instead of assuming an exact size.

Right now the constructor of KZelvaRelayHintWidget fixes textLabel at a DPI-scaled 372 by 44, which fits two lines of the designed 14-point font. On a machine where a wider fallback font is used, the word-wrapped text needs more lines. The label cannot grow, so the rest of the text is cut off. The layout test pins the hint to exactly 420 by 388 scaled, so it would fail as soon as the dialog grows to fit. I keep the width fixed and ask heightForWidth at the fixed text width. The label's height becomes the larger of that and the designed 44, and the dialog grows by the same difference, so the layout still works out in the designed font.

This raises a question: do the button and any other widgets below the text move down with it? That still needs a look. The test should keep the exact width and accept a height of at least 388. It should also check that textLabel is at least as tall as its heightForWidth at its own width, which holds whatever font the machine has.